The comment on the file box's ListRecord suggests that passing rowPending alone skips reading an unchanged file's stored row. That is not so: the job's statements are needed too. Callers need an accurate description of when a record holds only its number, path and dates.

ListRecord takes the whole stored row unless it has both the job's TListStatements and a rowPending pointer. Statements that belong to a different database than the record's table are dropped before this choice is made. Only on that light path does it locate just the number and DateModify. It reads the full row only when the file is newer. The header comment names only rowPending, so a caller could pass rowPending without statements and wrongly expect a deferred row.

I am reworking the implementation so that this condition becomes one flag, set when both are given. *rowPending is then set once at the end: true only on the light path, for a found row that is not older than the file. TListStatements loses Find and keeps Locate, which falls back to the item's own lookup if its statement does not prepare. The declaration's comment needs to say that both arguments are required, and I still need to check that the callers pass both.

A test should cover three cases. With rowPending but null statements, the full row is read and *rowPending is false. With both arguments and an unchanged file, *rowPending is true. With both arguments and a changed file, the row is loaded and *rowPending is false.